Every play of a sound reopens its Vorbis decoder from the file's bytes. That parses the headers of every logical stream again, and the first read then builds the decoding tables. For a file of many chained streams this work is large, and it can land where the audio thread waits. Playing, stopping and replaying a sound should reuse that work instead of repeating it. Tests should be able to confirm that none of it happens while the engine's lock is held.

Today a stream's decoder exists only while the stream has a source. The next play makes it again from the file's bytes. Opening parses every link's headers, and the first Read builds the decoding tables, so each replay pays both costs. Keeping one decoder per name is the obvious fix. For a chained file, though, a decoder holds many times the file's size, so I keep decoders per stream only for one-link files. Chained files share a pool of idle decoders, as many as play at once. The header needs GetLinks, backed by ov_streams and returning 0 when not open, so the engine can tell the two kinds apart. It also needs Prepare, which decodes a few samples and rewinds so that table building happens off the lock rather than in the first Read. IsPrepared lets the engine know whether that has been done. Open must reset the prepared flag.

A test has to see these costs happen, not infer them from timing. I add an observer hook with three kinds of work: open, prepare and clear. It is called on the thread doing the work, before it. The pointer lives in an atomic, since the audio thread may clear a decoder. The test should count opens, prepares and clears across plays, stops and natural ends. It should also check that no step runs while the engine's lock is held.